Test helpers can turn a whole window into a 24-bit BMP file, but there is no way to get the pixels of an arbitrary bitmap handle, such as an image a control displays or one a test builds itself. Tests that want to check what a bitmap contains have to copy the pixel-reading code or go through a window capture. I want a helper that takes any bitmap handle and returns its pixels as 24-bit bottom-up rows, the same layout a BMP file stores, and an empty result when there is no bitmap. Window captures must produce exactly the same output as before.

Today CaptureWindow does everything itself. It blits the window into a compatible bitmap through a memory DC. Once the selection scope closes, it fills in a BITMAPINFO for 24-bit BI_RGB with a positive height, so the rows come out bottom-up. It rounds each row's stride up to four bytes, sizes a buffer as stride times height, and calls GetDIBits. That reading step is tied to the window's width and height, so nothing else can reuse it.

I'll move the reading step into its own function, BitmapPixels, and declare it in the header next to CaptureWindow so tests can call it. Since it is handed only a handle, it has to learn the size itself. It asks GetObjectW for the BITMAP and returns an empty vector if the handle is null or the query fails. It uses its own CMemoryDC for GetDIBits instead of borrowing a caller's DC. GetDIBits wants the bitmap not to be selected into a DC. In CaptureWindow the CSelectObject scope ends before the pixels are read, so the order still holds. CaptureWindow then just calls the new function. Its width and height probably match the bitmap's own size, because the bitmap is created from them, so the BMP header and pixel data should stay the same. I'll check how the bitmap is created to confirm that. I'm not making a second variant that takes width and height, because asking the bitmap for its size keeps callers from getting them wrong.

A test should pin down four things. A null handle gives an empty vector. A small bitmap with known colours gives stride times height bytes, in BGR order, with the bottom row first. A width whose rows need padding, such as one not divisible by four, gets the padding. And CaptureWindow's file size and colour count are unchanged.